When a row carries both a pattern loop and a pattern break or position jump, playback currently takes the break at once. In IT, S3M and MOD the loop should run its repeats first. Separately, IT and MOD should keep pattern-loop start rows and counters across pattern changes rather than resetting them. Without these, such songs play wrongly.

Right now advanceRow handles a pending loop target, but a pendingChange set by a break or jump on that same row still fires, so the loop never repeats. Each time carryOutChange moves to another pattern, it also clears every entry of s.loops with a fill of PatternLoop{}. My fix is to check, when loopTarget is set, whether the format is one that loops before breaking, and if so to cancel pendingChange by setting it to OrderChange::none. I will put the format test in a small const member, loopsBeforeBreaks, covering it, s3m and mod, and declare it in the header. Each pass through the loop cancels the change again, and on the last pass loopTarget stays negative, so the break then goes through normally. I believe that only holds if the loop effect leaves loopTarget unset once its count runs out, which I still need to confirm.

For the reset, I will skip the fill for IT and MOD so their loop state carries over. S3M and the other formats keep the reset. Tests should cover a loop with a break on the same row in IT, S3M and MOD, where the rows repeat before the break. They should also check that an XM song still breaks right away, and that a loop start row set before a pattern change carries over in IT and MOD.